The key state that window procedures read (GetKeyState, GetAsyncKeyState and the like) changes the moment Qt delivers the key or button event, not when the matching message is handled. When input waits in the message queue, for instance deferred input or input collected while PeekMessage runs, handlers of earlier messages already see keys pressed or released later. A mouse move queued before Shift went down then looks like a shifted move. Each message's handler should see the keyboard and button state of its own time, as on Windows. The window layer also carries wrappers nothing calls any more. Those should go.

Today `KeyState()` is a single static 256-byte table, and `SetKeyDown` writes into it directly. I expect the Qt input handlers call it as soon as an event arrives, though I still need to check each caller. The message queue is separate. `QueueInputMessage` dispatches at once unless `gCollectOnly` is set, but `QueueInputMessageDeferred` only schedules a pump. So messages can pile up in `Queue()` while the key table already reflects input that comes after them. Anything that reads key state during `DispatchQueued` of an older message gets the wrong answer.

My fix keeps the table but delays the writes. I record the key transitions of the coming input in a pending list. When the input message is built, `q.Keys.swap(PendingKeys())` moves that list onto the queued item and leaves the pending list empty for the next event. The transitions are applied only when the message leaves the queue. I considered snapshotting the whole 256-byte state into each message and restoring it on dispatch. That would undo anything the program set through `SetKeyboardState` in between. Storing only the changes composes correctly with such writes, and it keeps the queue entries small.

Several paths take an item off the queue. `DispatchQueued` applies the changes first, before the window procedure runs. That matches Windows: the handler of a key-down already sees the key down. `PeekMessage` applies them only under `PM_REMOVE`. A peek that leaves the message in place must not advance the state, or the state would be applied twice later. `DispatchQueuedMessages` skips `DispatchQueued` for `WM_QUIT`, so that branch applies the changes itself. `UnregisterWindow` erases every message for a dying window. Those keys still physically went up or down, so it applies them before erasing, and a destroyed window cannot leave a key stuck down.

One edge case: if no input message follows a recorded transition, it stays pending until the next input message carries it. The producers should therefore always record and queue together. I need to look over the callers of `SetKeyDown` in the input translation and switch the event-driven ones to `QueueKeyState`. Direct calls that mean "now", such as tests or synthetic state, should stay as they are. Order within one message matters too. The list is replayed in insertion order, so a press and release riding on the same message end in the released state.

While I am in this file I am dropping wrappers that have no callers: `TranslateMessage`, `GetMessagePos`, `IsWindowEnabled`, `EnableWindow`, `GetDesktopWindow`, `ChildWindowFromPoint`, `GetTopWindow`, `MoveWindow`, `GetWindowText`, `SetWindowText`, `RedrawWindow`, `LockWindowUpdate`, `GetForegroundWindow` and `SetForegroundWindow`. Their declarations leave the header as well. Alongside this, the unused caret, GDI brush and scroll-range helpers go, and the `Sys*` declarations leave the platform helper header. The build will tell me if anything still referred to them.

A test should queue a deferred message while a key is up, then record a key-down with deferred input. A handler of the first message must see the key up, and the second handler must see it down. I also want tests that `PeekMessage` with `PM_NOREMOVE` leaves the state alone while `PM_REMOVE` advances it, that unregistering a window with a queued key-down still marks the key down, and that a `WM_QUIT` carrying changes applies them.